The day-of-vouchers benchmark compares a batch run of saved and posted vouchers with only one floor: bare one-row commits. That tells us how much of a command's time goes to committing. It does not tell us how much goes to the rows each voucher actually writes, or whether our own code adds overhead on top of them. We need a second floor: the same rows every voucher wrote, written again by SQLite alone. It should be measured both with a commit per command and as one transaction under the atomic batch's page cache. The report should then print how the real run compares with it.

Today writeDayOfVouchers produces a script of stock-in and issue saves, each followed by a post, and returns only the file name, the voucher count and the command count. bareCommits times empty-ish single-row commits in a scratch database. So the goals section can say "a command costs N bare commits" but cannot separate SQLite's own cost for the real row set from the application's work of parsing, validating and FIFO allocation. To get that split I need the real writes, and to get the writes I need to know which vouchers the script created.

The generator already increments stockIn and issue as it emits each post command. I record each pair of kind and system number in order, and hand it back on DayOfVouchers as `saved`. The header documents it, because the bench driver sees it. After the batch has run, sameWritesBare reads those vouchers back from the live database. It takes their RKD or LLD lines through every column but ID, found via pragma_table_info so that the insert follows the schema rather than a hand-kept list. It also takes their distinct materials, and for issues the XJXCSJB pieces joined through CKID. Each piece keeps the position of its line, not the line's ID, so it can point at the fresh copy.

Replaying through the application's Query layer would reintroduce the overhead I want to exclude. So I prepare raw sqlite3 statements on the connection's handle beforehand. I bind values by their read type (null, int64, double, else text), and step and reset through a small `run` helper that reuses `check`.

Each voucher becomes two commands. The first is the save: its lines inserted with JZBZ forced to 0, plus a CZRZ log row. The second is the post: JZBZ set on the copies, SJJE touched for issues, KC rewritten per material, the pieces inserted, and another log row. Without `atomic` each command gets its own BEGIN IMMEDIATE and COMMIT. With `atomic` the whole day is one transaction, and I hold a LargeCache at cli::AtomicBatchCacheMegabytes for the timed span, so the page cache matches batch --atomic. The KC and SJJE updates set columns to themselves. That still dirties the same pages without changing stock, which probably keeps the ledger consistent for the next iteration; I should confirm that against how the real posting touches those rows.

Edge cases. A stock-in voucher has no pieces, so writtenBy returns early. A material repeated across lines is counted once for KC. The piece's line index must be resolved against `copies`, not the original IDs. Cleanup matters because the benchmark loops: I note MAX(ID) of RKD, LLD, XJXCSJB and CZRZ before timing, finalize every statement, then delete everything above those marks in one Transaction. This assumes IDs only grow, which probably holds for these tables. The CZRZ row uses a fixed text and date, which is fine since only its cost counts.

The driver calls sameWritesBare after each batch, accumulates wall and CPU time, and stores them as same/ and same_cpu/ figures. printGoals prints a per-command figure for the durable mode and vouchers a second for the atomic one, each with the ratio to the real run, and skips the line when the figure is zero. A check should pin down that after sameWritesBare the row counts of the four tables equal what they were before. It should also confirm that the inserted copies match the written rows column for column apart from JZBZ.